The asset build writes each output by joining the requested name onto the output folder and creating whatever directories that path needs. A name that climbs out with parent steps, or that is absolute, ends up written somewhere other than the output folder. Outputs should only ever land inside the output folder, and a name that would leave it should fail with a clear error. Separately, the Super.xm recipe lists every file under the music folder as an input, so unrelated files there count as sources of the song. It should name the song itself.

Today writeOne calls make to get the bytes and passes them to a local writeFile. That helper creates the parent directories of outDir / output and then hands the whole buffer to OutputFile::writeWhole. Nothing checks what output contains. A path join with an absolute name drops outDir entirely. A name with ".." walks above it. The directory creation then builds whatever tree that path implies.

I want the rule "stay inside the output folder" in one place, not inlined into the asset build. So writeOne will hand outDir and the output name separately to a shared InsideWriter::write, which owns both the check and the write. That is better than normalising the path in writeFile and comparing prefixes there. Any other tool that writes named outputs would need the same check, and a prefix compare on strings is easy to get wrong for names like "out2" against "out". Once writeFile is gone, this file no longer needs OutputFile directly, so that include goes and the new header comes in. I still need to confirm that InsideWriter creates intermediate directories the way writeFile did, since outputs may sit in subfolders. I also need to check how its refusal surfaces. The command line now catches StudioError and prints a plain message with exit code 2, which is probably where this lands.

For the music, musicSources collected every name starting with "music/" and fell back to the song alone when the folder listed nothing. That ties Super.xm to every file in the folder, whether or not the song uses it. The recipe will list only music/super.song, and musicFolder and musicSources go away. One thing needs checking: whether files the song includes are still tracked as inputs by some other route. If they are not, editing an include would not mark Super.xm stale.

Tests should pin down four things. An ordinary output name writes inside outDir. A name in a subfolder also writes inside outDir. A name with ".." or an absolute path is refused and writes nothing outside. The recipe list gives Super.xm exactly one source, the song.